The plugin module hard-codes its exported MApiVersion string as "200800". The application only loads a module built for its own API version, so a build against any other SDK is rejected at load time. The version string should follow whatever SDK the module is compiled against. The entry points should also be exported the way the SDK expects for plugin entry points.

Right now MApiVersion is a fixed literal, "200800", exported with our own DK_EXPORT visibility macro. initializePlugin and uninitializePlugin use DK_EXPORT too. The application checks that string against its own API version. The other headers in this set are being reshaped toward an older kit's signatures: non-const MPlug& in MFnAnimCurve::create, MObject by value in MFnTransform::create, no MObjectArray overload on the blend shape deformer, non-const selection arguments. Once we compile against a different kit, a literal stops being correct. I'll derive the string from MAYA_API_VERSION by stringizing it through a two-level macro, so the macro expands to its numeric value before it becomes text. That needs an include of maya/MTypes.h.

For the two entry points I'll switch to the SDK's PLUGIN_EXPORT rather than keeping our own macro. That way their linkage matches whatever the kit declares. The symbol itself keeps extern "C" and DK_EXPORT. A test should check that the exported MApiVersion text equals the stringized MAYA_API_VERSION of the build, and that the two entry points still resolve by name from the built module.